The documents and master-card screens reach straight into the import screens when "Excel'den Aktar" is pressed. That makes lower layers depend on the importers, which sit above them because they write cards and documents. The main form should hand the line import to the document entry screens at startup, so the buttons keep working without that dependency.

Today IslemLinesPanel::importLines calls import::showLineImport directly. The stock and account lists also call import::showStockImport and showAccountImport themselves. So documents and master include import/show_imports.h, even though the importers stand above them. The lists can take an opener through a setter from their launcher, which already wires setMovementOpener. The document entry screens, though, are opened from many places, and each would have to pass one along. So the documents side gets a registered opener instead. The main form constructor, TFrm_Ana_Form, is where every entry screen starts, so it registers import::showLineImport once via documents::setLineImportOpener.

The edge case is no registered opener. Then importLines returns before it marks the picker open, so the button does nothing. Tests that build the panel without the main form have to register the opener in SetUp and clear it in TearDown, so the global state does not leak between tests. Something should also check that the running program registers it, probably an app-level test.